Today the server has no limits per client address. One address can open any number of connections and leave them sitting without logging in. It can log in as often as it likes and guess passwords without slowing down. Before log-in it may send messages as long as a logged-in client's. I want per-address limits on connections, unauthenticated connections, log-ins and wrong passwords. I want a short deadline for the first hello, a small message cap before log-in, and repeated refusals logged as counts rather than one line each.

Right now ServerConfig limits new correspondents per minute and closes a connection after logInTimeout (120 s) with nobody logged in. Nothing counts connections per address, though. A framed client's message cap is maxBytesPerSecond even before it is authenticated. I am adding fields with defaults: maxConnectionsPerAddress 16, maxNotLoggedInPerAddress 8, maxLoginsPerAddress 30 per minute, passwordDelay 1000 ms (doubling on each wrong one), maxPasswordFailures 10 within a passwordLock of 600 s, logSummaryInterval 60 s, helloTimeout 15 s, and maxMessageBeforeLogIn 1024. An address means the whole /64 for IPv6, because one host usually holds a whole /64. Loopback is counted too, with no exemption. During a lock the right password is refused as well, or the lock would only slow guessing down.

Each field gets a command-line option. Connection starts its framer at min(maxMessageBeforeLogIn, maxBytesPerSecond), and setLoggedIn widens the cap after log-in and narrows it again on log-out. The flood message reports the actual cap. The per-address bookkeeping in the server still needs writing. Tests should pin down: refusal at exactly the count, /64 grouping, the doubling delay, a lock that refuses the right password, the helloTimeout close, and a 1025-byte pre-login message dropped but accepted after log-in.